The view benchmark reports only wall-clock times, so on a busy or shared machine its numbers swing and can't be compared from run to run. That matters right now, because the run-sorting stage is being reworked to hold runs flat, and we need to see whether it got faster. Each benchmark should also report the CPU time it used. For the export comparison, that means the CPU time of the child processes. The benchmark should also give a baseline for the set-to-suburb page test: the driver alone walking one suburb's records, with no view involved. That shows how much of a page's cost is simply reading the run.

Each benchmark in this file takes Clock::now() before its loop and turns Seconds(start) into a counter: raw_per_s, view_per_s, view_vs_raw, ms_per_page, brisken_ms and sqlite_ms. Those are all wall-clock numbers. With every benchmark pinned to Iterations(1) and UseRealTime(), one run on a loaded box gives one noisy sample, and we have nothing better to compare against. I'm changing RunStage to keep key bytes, values and record numbers in flat buffers that get reused between runs. I want to measure that, and the wall clock alone is too jittery to trust.

To fix that, I'll read the thread's CPU clock next to the wall clock. I'll add ThreadCpu() using clock_gettime(CLOCK_THREAD_CPUTIME_ID), and each benchmark that already has a start time will also take a cpu snapshot. They will report parallel counters: raw_per_cpu_s for the raw walk, view_per_cpu_s and cpu_view_vs_raw for the key-served walk, and cpu_ms_per_page for the page benchmarks. I considered switching the benchmark library itself to CPU time by dropping UseRealTime. That would change the headline numbers people already read, and it still wouldn't cover the counters we compute ourselves. So I'll keep the wall numbers and add CPU ones beside them. The thread clock rather than the process clock is the right choice because all the work is on the calling thread.

BM_ExportVsSqlite is different, because its work happens in processes started by std::system. The thread clock sees none of that. Instead I'll read getrusage(RUSAGE_CHILDREN) for user plus system time before and after each command. Children are only counted once they have been waited for, and system() waits, so the difference covers exactly that command and its shell. The ratio can divide by zero if brisken's CPU time rounds to nothing, so I'll guard it and report 0 in that case. I'll also keep the check that skips when a command fails.

The other gap is that BM_SetViewPage shows a cost per page with nothing to compare it against. I'll add BM_RawSuburbRun. It opens the file with no view, fills the suburb field at record offset 24 the same way the page benchmark does, and runs SETkeykey on kKeys[1]. It then calls NEXT for as long as the record's suburb still matches, comparing case-insensitively with strncasecmp because the order is UPPER(CUS:SUBURB). It uses the same rng seed, 11, and the same kPages, so it walks the same suburbs in the same sequence, and it reports ms_per_run, cpu_ms_per_run and records_per_run. Two edge cases: the loop also stops on the first record past the suburb or at the end of file, and a suburb with no records counts as zero.

The file header needs a line for the new benchmark and a note explaining that the *_cpu_ms counters measure the thread (or the children, for the export) and are less disturbed by load. The new code also needs strings.h, sys/resource.h and time.h, and BM_RawSuburbRun has to be registered between BM_SetViewPageServed and BM_ResetPage.

To check the result, records_per_run should come out at roughly the record count divided by kSuburbs. The CPU counters should never exceed their wall counterparts by much, and cpu_ms_per_page for BM_SetViewPage should sit above cpu_ms_per_run. If they come out close, the view is adding little on top of reading the run.